The rule for which directory entries the Windows file walk descends into is locked inside the file: a real folder is walked, but a folder that is a link is not, and everything else counts as a file. Because nothing outside can reach that decision, no test can check it directly. It should be callable from a unit test so the rule stays pinned down.

Right now is_walked_folder sits in the anonymous namespace of the Windows platform file. It takes a DWORD and returns true only when FILE_ATTRIBUTE_DIRECTORY is set and FILE_ATTRIBUTE_REPARSE_POINT is clear. add_folder and the FindFirstFileW walk use it so that a linked folder cannot loop the walk. Being internal, it can only be exercised indirectly, by building real folders and reparse points on disk. That is awkward and often needs privileges. I will move it into a named namespace, csv_windows, declared in a new header files_windows.hpp that the platform file includes first.

Passing in unsigned long instead of DWORD keeps the header free of windows.h. The two types have the same width on Windows, so callers passing DWORD keep working. Adding a using-declaration inside the anonymous namespace lets the existing callers keep the short name. The header still has to be written, and a test added to the Windows build. The test should cover a plain directory (walked), a directory that is also a reparse point (not walked), a plain file and a reparse-point file (neither walked), and a directory combined with unrelated bits such as read-only or hidden (still walked).